The burner's file list counts any file whose name merely contains ".mp3" as an MP3, so leftovers like "y.mp3.part", "z.mp3x" or "t.mp3 " show up as songs to burn. Only real ".mp3" names should be listed, consistently with the song and MP3-to-WAV windows.

frmBurner::listFolder reads the music folder's names, lists the WAV rows first, then goes through the names again for MP3s. The MP3 pass probably picks names with a substring test, the same way the WAV pass uses contains. So a half-downloaded "y.mp3.part" or a name with a trailing space is taken for an MP3 and read. The same rule should hold in the song list and the MP3-to-WAV window, so I want one shared test on the name's ending. I would put it in the shared folder helper rather than patch each window separately. The test still has to allow ".MP3" in any case.

The test puts a real, decodable MP3 under each odd name. That way only the name decides, and a read that fails cannot hide the bug. The existing expectations for the list's rows, lengths and burn size stay as they are, which pins that none of "y.mp3.part", "z.mp3x" or "t.mp3 " appears. The matching tests for the song list and MP3-to-WAV get the same three files.